The import, memorization and monthly-sheet operations each take the whole interactive session, even though they only need what a single run works with: database, paths, dialogs and printer. That ties every run to the full session object. It makes the operations harder to call from other places, such as a second screen or a forked child, and it hides what each run actually depends on. Each operation should work from just the context of one job, obtained from the session. Its behaviour, messages and results should stay exactly as they are today.

Today ChooseImportFile and ImportAttendanceFile take a Session together with an ImportState. RunMemorization takes a Session, a Month and a list of keys. PrintMonthlySheets takes a Session and a SheetRunRequest. The tests hand them whatever session they have: the reference from PrintingSession(), *session_ in the sheet tests, or a local s built by Startup inside a forked child. Each operation can therefore reach anything the session owns, and nothing in its signature says which parts it really uses.

What I want is for these entry points to accept the session's job, the narrower context one run needs, and for callers to pass session.job(). Once that holds, the signature states the dependency, and a run no longer assumes it is driven from the interactive session itself. I still need to check each operation's body for any remaining use of session-only state. Anything it needs should be reachable from the job, and any piece that cannot be reached that way shows me what the job still lacks.

The code offers an easier path. I could keep a Session overload for each function that forwards to the job version, and leave every caller untouched. I would rather not. Two entry points per operation leave the wide dependency in place, and new code would keep reaching for the Session form. Changing every call site keeps one way in. The call sites are mechanical, and the compiler will flag any that I miss.

Some cases need care. In AKilledImportLeavesTheDatabaseAsBefore the child attaches a KillingDb through s.AttachDatabase before it chooses and imports. The job therefore has to see the database the session holds at the moment of the call, not a copy taken earlier. Most likely job() returns something that refers into the session rather than a snapshot, and I want to confirm that. The same applies to the child that starts with an unwritable work folder: it has to get the same "Impossibile scrivere il file di lavoro" report through the job. In EachCsvChoiceHasItsOwnWorkFileRemovedOnEveryPath, two ImportState objects are alive at once against one session. Calling job() twice must not merge or clear their work files, and the per-choice work files must still be removed on every path. The killed PDF run and the numbered-sheet children also call PrintMonthlySheets from a forked process, so the job has to work there too.

Beyond this import test file, the memorization tests and the sheet printing tests need the same change to their calls, and so does any production caller of these four functions, probably the screens that drive them. The headers that declare the functions need the new parameter type, and I should look at whether other operations that sit beside these ones should move in the same step so the pattern stays consistent.

The tests should keep pinning the behaviour, not the plumbing. The Italian dialog texts must stay the same: "Nessun file selezionato per l'importazione", the missing-file message, and "Attenzione!! Il file CSV contiene caratteri errati". So must the printed anomaly list and the discarded count in memorization, the sheet counts, number_text and Protocollo values in printing, the work-file counts, and the database being unchanged after a killed import. If every existing assertion passes unchanged with only the argument swapped, that is good evidence the narrowing kept the behaviour.